The rules for what counts as an attackable target and what a revealed Defense Subsystem blocks are written out by hand in several places, in the level rules and in the scripted test player. They can drift apart. There should be one definition that both use.

Right now NetworkNode::IsTarget() checks state == REVEALED && IsFighter(type) on a node it already owns. The scripted player only has a NodeView with a type and a state, so it repeats that condition in its own IsTarget. The "revealed Defense Subsystem" test is copied out in LevelRules::UpdateBlocking, in ScriptedPlayer::BlockersOf and in ScriptedPlayer::See. If either rule changes in one place and not the others, the scripted player will plan against rules the game does not apply.

I'll add static IsTarget(type, state) and Blocks(type, state) on NetworkNode and make the member versions forward to them. Code that holds only a view can then ask the same question without building a node. A free function would work too, but keeping both next to the comment that explains them keeps the rule in one place. In See, the positions all come from the revealed list, so I pass REVEALED there. The callers in BlockersOf and IsTarget still check node.present before calling, so that behaviour stays the same. Tests should confirm that only revealed fighters are targets and that only revealed Defense Subsystems block.